When a source file's date, datetime or time values are pumped into database fields, the pump does not know which Format the profile used to write them. Text such as "03/04/2001" is therefore read by a guessed order and can land with day and month swapped. When the profile's rows match the source's columns, same type names in the same order, each such field should carry the pattern that wrote its values. A hand-written source or a changed profile should stay on the old reading.

Today PumpFieldsOf builds each PumpField from a field node's record: name, class, can_modify, size and skip. Nothing links a field to the profile rule that produced its source column. The date reading is then left without the writing pattern, so it has to guess the order. The tests I plan show that an empty pattern reads "03/04/2001" day first. So a source written with mm/dd/yyyy comes out with day and month swapped.

I'll give PumpField a date_pattern string, defaulted empty, and have PumpFieldsOf fill it with {}. A new AttachDatePatterns takes the fields, the source's type names and the profile path. It trusts the profile only if it loads, its RowCount equals the number of type names, and the Type cell of each row, taken in order through DataRowAt, matches the type name at that position. Any mismatch means a hand-written source or an edited profile, and I return with every pattern left empty. The loop works by position, which is more robust than matching rule names. The k-th field from TakingFields pairs with the k-th type name, so I also bail out when there are more taking fields than type names. Only Dates, DateTimes and Times get a pattern, taken from that row's Format. The profile is held in a unique_ptr, probably because DataProfile is large.

The tests should pin down the parsing under each pattern: mm/dd versus dd/mm on the same text, m/d, a time with ampm, and 13 rejected as a month under mm/dd. They should also cover the empty-pattern fallback. Callers still need to call AttachDatePatterns and pass the pattern to the source date parsing.